When zrsnap runs from cron, -q should keep it silent on success, so cron mails nothing. If the job fails, -q should print everything it held back, so the mail explains the failure. Today -q only lowers the log level. A failed quiet run then leaves little context. Separately, at the default verbosity, a successful job, including demo, must not print any ERROR line on stderr.

Today ParseOptions turns -q into logLevel = -1, and InstallLog passes that level straight to a CStreamLogWriter. Quiet therefore means "log less", not "say nothing unless it fails". zrsnap's own messages from ToStandardError still go straight to stderr. A failed run under cron also loses the INFO lines that would explain it, such as which LV a source volume maps to. So I want -q as a separate option flag. InstallLog will wrap the stream writer in a HostLogWriter that holds back stderr output when quiet and no log file is set. A log file still gets every line at once. ToStandardError will also route through the held buffer. main calls a Finish step that releases the buffer only on failure. Failure means status != kExitOk, except for status, where 1 means snapshots are recorded and only kStatusError counts as failure. The help text must describe the new meaning. Demo's state and mnt folders should be created owner-only, as an agent requires, so the demo no longer complains.

The test covers four cases. A quiet success has no "zrsnap", INFO or ERROR on stderr and exits 0. A quiet run with a path outside any simulated volume exits 1 and prints both the held INFO line for simvg-a and the "is on no volume" message. A default-verbosity success shows INFO but no ERROR, and demo shows no ERROR.